The silent host fixture sets up its loopback listener by hand: it creates the socket, binds to port 0, reads back the assigned port and then listens. Other loopback fixtures need the same steps. That setup should come from one shared place, so the fixtures stay consistent and this constructor only has to handle the listener and the filler connection.

Right now the silent_host constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, and calls getsockname to learn the port. It then listens with a backlog of 0, stores the port in port_, and connects filler_ to the same address so the backlog is already full. I want to move the create, bind and read-back steps into a shared helper, bound_loopback_socket, which takes port_ to fill in. The constructor keeps listen(listener_, 0) and the filler connect. That connect now needs its own sockaddr_in: the loopback address plus htons of port_, with sizeof address used directly because the old size variable goes away.

The helper is probably meant for other fixtures too, so that they all get a port the same way. It still needs a look to confirm it returns a bound but not yet listening socket. Otherwise the listen call here would be redundant or come in the wrong order. The narrowing cast to uint16_t assumes port_ holds a valid port. A test should check that the benchmark's client still gets no answer and times out with the connect failure text. That shows the filler still occupies the backlog.